In the message view, the three message lists (alarm, recent, history) have no accessible names. A screen reader announces them only as anonymous tables, so users cannot tell which list has focus. Each list should be announced with the title of its tab.

CFormviewMessage puts three pages into a QTabWidget with the titles LoadStr(kAlarmTab), LoadStr(kRecentTab) and LoadStr(kHistoryTab). The tab bar shows these titles, but the tables inside the pages carry no name. When focus moves into a list, assistive technology has nothing to say beyond "table". Each page already exposes its table through List(). So in the constructor, right after adding the tabs, I set each list's accessible name to the same string its tab uses. Reusing the tab constants keeps the spoken name in line with the visible label, and no new translatable string is needed. The GPRS form is getting the same treatment for its tables.

List() returns a QTableView, so the file needs QTableView included to call setAccessibleName. I could name the page widgets instead of the tables, but focus lands on the table, so the table is where the name belongs. A test should build the form and check that each of the three lists reports the text of its tab as its accessible name.